The client dataset builds its insert, update and delete statements privately, and FieldDef lives inside the dataset header. Nothing else can produce or test those statements without a whole dataset and connection. The statement text should be composable and testable on its own from the table name, field definitions and row values. What reaches the server must not change.

Right now ClientDataSet has two private helpers. literal quotes one field of a PackedRow through SqlValue. whereAll ANDs every stored column: calculated fields and fields with an empty column are skipped, and each column becomes either "IS NULL" or "= literal". send builds the delete, insert and update text inline around these. Update lists only the fields whose values differ from the original and returns early when none do, and both delete and update end in "limit 1".

I'll move that composition into free functions in core/update_statements.h. They take the table, the field list and the rows, and an empty update text means there is nothing to send. send then only executes the text and raises the conflict DbError when no row is touched, for both delete and update. To make this work, FieldDef has to move out of this header into core/field_def.h. This header includes it, so existing users still compile, and the two private helpers go away.

Tests for the new functions should pin down several things: skipping calculated and column-less fields, IS NULL for null originals, backquoted column names, "limit 1", and an empty result when no field changed.